Several outputs report the router's ID by reading it straight from the OSPF device table, and each does the check on its own. These are show ip eigrp topology, show ip protocols and the per-interface template expansion. When a loaded network gave the device no ID, the outputs can disagree or fall back where they should not. All of them should report the same router ID, taken from one place.

Right now EigrpTopology runs its own query for the current device. The query is SELECT device_id from the Tbl::OspfDev table, filtered on dev_name and ordered by rowid. If the result exists and common::IsIpv4 accepts it, that text goes into the "ID(...)" header. Otherwise the header shows 0.0.0.0. The OSPF block of IpProtocols repeats the same query and check, with a fallback of Shown("UA"). The template's device_id variable doesn't even go through that check. So the logic lives in several copies, and a device with no stored ID can't be given one consistently.

I'll put the lookup in one helper, RouterIdOf(session, device), in commands/RouterId.h. It returns an empty string when there is no usable ID, so each caller keeps only its own fallback: 0.0.0.0 for EIGRP, "UA" for show ip protocols and the template. Choosing a default ID, or deriving one when the network left it blank, then happens in that single function rather than in each show command. Once the queries are gone, this file no longer needs the using shell::Tbl line. I still need to check whether common/Ipv4.h is used anywhere else in the file before dropping it. Tests should cover three cases: a device with a stored valid ID, one with a non-IPv4 value, and one with no row. For each case, EIGRP topology, show ip protocols and the template should all agree.